A PTP/IP exchange with a camera that stalls or answers too slowly can keep a session waiting indefinitely. Each exchange needs a bound, from the init handshake and OpenSession through every later transaction, that users can set per session. Unset or non-positive values should fall back to a sensible default.

Today `defaultSessionOptions()` fills in the clock, the PTP/IP port and the FTP port, user and password. `withDefaultsFilledIn` then replaces a missing clock, a zero PTP/IP port, a zero FTP port and a zero RTSP port with their defaults. No session option bounds how long one PTP exchange may run. `SessionOptions` is getting a `ptpDeadline` in milliseconds, so this file has to carry it the same way as the port. It is seeded from a `ptpDeadline()` getter next to `ptpIpPort()`, and the two helpers live with that getter.

For normalisation I test `count() <= 0` rather than `== 0`. A negative duration is as meaningless as zero, and the header documents 0 as "the default". The LibGphoto2 client constructor already clamps the same way, so filling in here keeps `options_` truthful for what gets logged or passed on. Beyond this file, `makePtpClient` must take the deadline and `cameraInit` must accept it.

A test should show three things. A zero or negative `ptpDeadline` becomes `kDefaultPtpDeadline`. A positive value is left unchanged. `defaultSessionOptions()` picks up the getter's value.